The windows code reports a failed QML window load through an uncategorised qWarning, so the message cannot be filtered or routed with the app's other logging. It also keeps an auth-window opening counter, with a public accessor, that nothing needs. Log load failures under the shell category and drop the counter.

When AppWindows::create cannot get a QQuickWindow out of the component, it prints the file name and the component's error string through a plain qWarning. That warning ends up in the default category, so it cannot be turned on or off alongside the rest of the shell's diagnostics. Other parts of the app, such as AuthManager, log through categories like lcSecrets from platform/Log.h. I will include that header here and switch the call to qCWarning(lcShell, ...) with the same format string and arguments. After the warning, the object is still deleted and nullptr is still returned. I should probably confirm that lcShell is declared in that header.

openAuthWindow increments m_authOpenings before presenting the window, and authWindowOpenings() exposes the count in the header. Callers that need to know the window opened already have the authWindowOpened signal, which is still emitted. I will remove the counter, its accessor and the increment together. Any test that reads authWindowOpenings() will need to count authWindowOpened emissions instead. One useful test loads a broken QML file, then checks that create returns nullptr and that the warning arrives under the shell category.